When the recorder saves a song from an Ogg (Vorbis or Opus) stream, the file comes out tagged with whatever comments the station put in the stream headers. MP3 recordings already get proper tags: artist, title, the program as album, and a date. Ogg files should be tagged the same way, with the station's other comments kept. This matters because players and libraries read these tags, and saved songs should show up correctly. The resulting file must still be a valid Ogg stream, whether it begins where the station started a new chained stream or partway into one.

Today `headerFor` asks the buffer for the header pages of the Ogg stream running at `from`. If that stream began exactly at `from`, it returns nothing, because the buffered data already starts with those pages. Otherwise it returns the pages as the station sent them. In both cases the comment packet written to the file is the station's. The MP3 branch builds an ID3 tag from artist, song, `m_program` and the date, so Ogg files simply miss out.

To rewrite the comments I need the header packets, not only the raw pages. So `StreamBuffer::oggHeadersAt` changes to return the stream's start offset, its pages and, once gathering is done, the first `headerPacketCount` packets. I then replace packet 1 with one carrying ARTIST, TITLE, ALBUM and DATE and page all the packets afresh with correct checksums. I keep the original stream's serial so the pages match the audio pages that follow. I could patch the comment bytes inside the existing pages, but the length changes and packets can span pages, so repaging from packets is the cleaner route. That needs `withComments`, `headerPages` and `serialOf` in the Ogg page helpers.

The awkward case is a file that starts exactly where the stream began. If I just prepend my header, the station's own header pages follow in the buffer and the file carries a second set. So `headerFor` takes `from` by pointer and moves it past `headers.pages.size()` in that case, which means both callers must compute the name first and then let the header adjust `from`. In `openFile` that means `m_cursor` itself is moved. I need to check that reading from the moved cursor is right, since the cursor then tracks what has been written. In `saveSpan` the local `from` moves before `m_buffer->read(from, to)`. The file name still uses the original position, which is why it is computed first. If fewer than two packets are known (gathering incomplete or unknown stream), I fall back to the old behaviour: the station's pages, or nothing when the stream starts at `from`.

Tests should pin down several things. The buffer reports the offset, pages and three packets for a chained second stream. Repaged headers parse back into the same packets, under the same serial, with only the first page beginning the stream. A setup packet too long for one page continues onto the next page. The rewritten comments contain the new fields while keeping the framing bit at the end. A saved-span test through the recorder would also confirm there are no duplicate header pages.